The sample-release tool can build a release with the app, the launcher, optional large models and a signature, but it cannot build one that names an updater. So there is no way to make a test release that carries an installer build for clients to update themselves from. I want to hand the tool an installer file and the version that installer reports. The manifest it writes should then list that installer as the updater. Giving only one of the two should be rejected.

Today main in this tool reads flags into a ReleaseOptions and checks that --out and --base-url are present and that --large-model-required has --large-model-bytes. Then it calls velko::tools::BuildRelease. Nothing in the options describes an updater. BuildRelease only publishes Mirevant.zip, Velko.zip and the dependencies, so the manifest never gets an "updater" entry. The manifest type seems to have an optional Updater already, since the JSON writer needs only a branch for it.

I plan to add two string fields to ReleaseOptions: the installer path and its version. An empty string means "none", which matches how SecretKey already works. BuildRelease reads the file as binary and publishes it through the same pub.Put path as the other artifacts, under "velko-installer". It fills an UpdaterBuild and sets m.Updater. manifestJSON writes the version plus the artifact fields. If the file cannot be read, BuildRelease reports an error naming --updater. I considered letting the updater version default to --version, but the installer's version is separate from the app's, so both flags must be given together. Main rejects either one without the other by comparing whether each is empty. Both flags go into the usage text and the header comment.

Tests should pin down the following. With neither flag, the manifest has no "updater" key. With both, it carries the given version and artifact fields pointing at the published bytes. With only one flag, the tool prints the usage error. An unreadable path gives the read error.